The sprite renderer has two lazily made pixel shaders, the plain one and the texel one, and each carries its own copy of the same create-on-first-use logic: check the device and pixel shader version, try once, drop to null on failure. The check for whether the first sprite covers the whole target also spells out its own list of opacity conditions, which can drift from the rule the renderer already uses to decide that a sprite is opaque. I want one shared path for making these shaders, and the cover check to follow the same opacity rule as everything else. Rendering should look exactly as it does today.

Right now plainSpriteShader and texelSpriteShader each read renderer(), check that a device exists and that caps.pixelShaderMajor is at least 2, set their own tried flag, call createPixelShader with their own id and source, and null the pointer if that fails. The two bodies differ only in which id, source, pointer and flag they touch. So I'll make one helper that takes the id, the source and references to the pointer and the flag, and have both public functions forward to it. A table of shader records would also work, but with two shaders and existing globals that the release functions already reset, passing references keeps each shader's storage where it is and leaves releasePlainShader and whatever releases the texel shader unchanged. That only holds if they keep resetting both the pointer and its tried flag, which I should confirm. The "tried" semantics stay as they are: a refused shader isn't asked for again until released, and a device lacking pixel shader 2 never sets the flag, so it will be retried later.

In firstSpriteCoversTarget the inline test rejects a picture that has no pixels, isn't 24 bits per pixel, is masked or a canvas, has alpha below 255, a blend above 1, or a non-zero colourOp. Further up the file sits a function, documented as deciding whether every pixel a sprite draws is opaque and replaces what is below, that probably encodes the same rule; I'll call that with the picture and props, keeping present() and hiddenMessageLayer as separate checks. Before swapping I need to compare its conditions with the inline list: if it's looser or stricter, the cover decision changes which sprites let the clear be skipped, and that is a visible difference.

A test should check that each shader is created once, not retried after a failure, and is null on a device without pixel shader 2; and that the cover check still accepts an opaque 24-bit full-screen sprite and still rejects masked, alpha-blended or colour-op sprites.